The end-to-end lighting test and its sibling test file are not laid out the way the project's formatter lays them out. Running the formatter would rewrap these lines and leave a noisy, unrelated change behind. The wanted outcome is that both files already match the formatter's output, with no change in behaviour.

In TheStudyAddsItsLightingLine, the script string is a long chain of concatenations. The wrap now puts the "\nanswer - +1149\n" literal on its own line and starts the next line with Answer("e2e_lighting_step5.png", "1531"). The formatter instead packs the line as full as the column limit lets it: the literal, the step-5 Answer call and "command 33031\nwaitfile " go on one line, then workbook alone, then " 30\n". In the other test file, LinearModel is a one-statement function spread over three lines, and the formatter folds it onto a single line.

This is whitespace only. The concatenation order, every literal, the step numbers and the model path stay the same, so the script sent to the program is byte-identical. That is why I take the formatter's output as it is rather than hand-wrapping the lines more readably, since a hand wrap would be undone on the next run. No new test is needed. The existing tests should still build and pass, and a formatter check over both files should report no changes.